The helper that turns the engine's row-vector matrices into the graphics processor's 3 x 4 column form is copied, word for word, into both the Wii material code and the Wii 3D manager. It should exist in one shared place so the two copies can't drift apart.

Right now two anonymous-namespace copies of to_column_matrix do the same transpose of the upper 3 x 4. One is in the material file, where set_pass_coordinates uses it to build the model-view before taking its inverse transpose for the texture matrix. The other is in the manager, where load_model_view uses it. A fix to one copy would not reach the other. I'm moving it into the render-states header as an inline Gfx function, ToColumnMatrix. Both files probably already include that header, and an inline definition avoids adding a new source file just for a four-line loop. That header then needs platform/mtx.h for Matrix34.

Both call sites keep their current arguments, so the generated matrices should stay identical. A test should check that out[row][column] equals m[column][row] for the three rows and four columns, and that the fourth column of the source is dropped. I also need to check that no other file defines its own to_column_matrix that would now conflict.